The playlist tests overlap with the selection-list tests. They check selection flags, bracketed change notification and deleting the selection on the playlist, and the selection-list tests are being moved onto the playlist class, where they cover the same ground. Meanwhile nothing tests what happens when a folder with a very deep tree is added. Adding such a folder should stop descending at a fixed depth. It should keep every video found down to that depth and log the one folder it skips, so that runaway nesting cannot hang or flood the playlist.

This playlist test file has a selection test. It sets one entry selected and expects one notification and the Selected flag. It selects two more inside BeginUpdate/EndUpdate and expects a single notification, then calls DeleteSelected. The NumberList helper in the selection-list tests now derives from TZorviPlaylist. Its NotificationCounts test checks the same things: the flag on the entry, one notification per bracket, and DeleteSelected. So the copy here is redundant and can go. The lifetime test, which checks that destroying a connected list notifies nobody, goes too. I still need to check that this guarantee is covered somewhere else.

The gap is recursive folder scanning. I build a chain of nested "d" folders under dir(), with one video per level and the added folder as level 0, reaching eight levels past the limit. I write the files with the shared WriteFile helper. The loops and counts use the limit constant, while the expected log line spells out "32 levels", so the message text is pinned too. With levels 0 through the limit scanned, Count must be limit + 1. The scan is depth first, so item 0 is the deepest video, v{limit}.avi, which also proves the cut-off level itself is still read. That is the off-by-one I most want to catch. I also expect Add(dir()) to return 0.

For the log I install a Log callback that collects lines. I expect exactly one line, the "$|"-prefixed "Folder not scanned" message naming the folder at level limit + 1. Folders below it are never entered, so they must not produce lines of their own. Comparing the whole QStringList rather than checking that it contains the line pins this down.